The data pane's right-click menu has no way to capture incoming data to a file from the window. It should offer "Capture to file…" and "Stop capture" at the end, so a user can start and end a capture without leaving the data pane.

The keyboard test for the data pane menu fixes the exact order of action texts, ending with "Save As…" and "Copy as decimal list". I am adding a capture entry point to the window. It consists of DATEN_CaptureClick and DATEN_StopCaptureClick, appended by an addCaptureActions step, and it sits on CommPort's new startCapture, stopCapture and capturePath. Because the two new actions land after "Copy as decimal list", the expected list has to grow by "Capture to file…" (with the real ellipsis character, like Save As) and "Stop capture". I am placing them at the end rather than among the earlier entries so the existing indices stay valid.

The test also checks that the last action is disabled when nothing is selected. That check now lands on "Stop capture" instead of the decimal copy. It still holds as long as Stop capture is disabled while no capture runs, so its enabled state must follow whether a capture is active. I should probably also add a separate check that "Copy as decimal list" stays disabled without a selection.